Tests running in one process cannot start from a clean slate. KeyBinding's static state, meaning the initialized flag, the press and release binding tables and the pressed-key vector, stays alive between tests. One test's bindings and held keys then leak into the next. Each test should see keyboard binding state as a fresh process would.

KeyBinding keeps class-level statics: the initialized flag, pressBindings, releaseBindings and keyPressed. Once a test sets these up, nothing puts them back. A later test can find initialized already true, so setup is probably skipped. It also sees stale bindings and key states. Other statics across the framework, motion and game layers are getting the same treatment through rt::registerReset. I follow that pattern. I add a registration in the file's anonymous namespace under ResetLayer::Game, because KeyBinding belongs to game control code. It needs to include runtime/ProcessState.h.

I clear the vectors instead of reassigning them. That keeps the objects in place, so any code holding a reference to them probably stays valid. I also reset initialized to false, so the next use rebuilds everything. A test should bind a key, press it, and run the reset. It should then check that the binding tables and keyPressed are empty, that initialized is false, and that setting up again works from scratch.